The command-line help for the pi program does not say what each --choice number computes, so a user cannot pick a size without opening the window. It also does not say where the digit file and temporary files are written, which is confusing when the window is started from the desktop menu. A separate problem: running with --fault-decimal, or with a bare "--", but without --choice wrongly reports "--json needs --choice N." The help should list each choice with its number of decimals and say where files go. Each of these mistakes should get an error message that names what the user actually did.

Right now ProgramMain builds a QCommandLineParser, and on --help it prints parser.helpText() followed by kExitStatusText. The --choice description says only "0 to 4, as listed in the window; -1 as for typed text". Nothing says how many decimals any entry produces. Nothing mentions the digit file or the temporary files and where they land. After parsing, when --choice is not set, the code always returns Usage with "--json needs --choice N." That is only correct when --json was the option given.

For the help, the sizes should come from the program rather than be hard-coded. program.exactPrefix(choice).fileSize already describes what each choice writes, and subtracting 2 for the leading "3." gives the number of decimals. I'll add a small helper that loops over 0 to 4 and then -1, formats each row with the number right-aligned, and notes for -1 that it matches typed text. I'll format the counts with an explicit English/United States QLocale so the thousands separators don't depend on the user's locale, since the rest of the help is English. The paragraph on files names program.digitFile and explains that these files are written in the current folder, which is the home folder when started from the desktop menu. The helper returns a std::string so it can go into the existing printf between the parser's help and kExitStatusText. I'll also shorten the --choice description to point at the new Choices section, so the list isn't duplicated there.

For the missing-choice branch, the paths that reach it are: --json alone, --fault-decimal alone, or an empty parse that still isn't the no-argument window case. Something upstream probably sends the zero-argument case to the window. So the remaining way to get here with neither option set is probably a lone "--", which ends options and leaves no positionals; the positional check runs before this branch. I'll check json first, then fault, and otherwise explain that "--" ends the options and that the user should give --choice N or no arguments at all. I should confirm that `fault` is the name of the --fault-decimal option object in this function, and that a lone "--" really does get past the earlier checks, before relying on that comment.

Edge cases: exactPrefix(-1) must return a sensible size. fileSize has to be at least 2 for the subtraction to make sense, and it probably always is. The message text goes through toLocal8Bit like the rest of the help, so output stays consistent. If --json and --fault-decimal are both given without --choice, the json message wins. That is acceptable because either message points to the fix.

Tests should pin down several things. --help output should contain a row for each of the six choices, with decimals equal to fileSize minus 2 and grouped English-style, plus the line naming the digit file. "--fault-decimal N" without --choice should report the fault-decimal message. A lone "--" should give the new message. All three error cases should return the same usage exit status as before, and --json alone should keep its old text.